The text segment fuzzer only starts from three valid segments: an empty one, a single-document one, and one with many documents over several posting blocks. None of them has order keys too far apart to fit in 4 bytes. The layout for 8-byte order-key distances is therefore never reached from a valid start, and its parsing and reading go unfuzzed. The fuzzer's seeds should cover that case too.

Today `seeds` builds a few segments with `build_segment`: an empty one, the single document `{"a", 1, xyx}`, and a batch of 400 documents that spans several posting blocks. The order keys in these are small and close together. Any form a segment takes only when keys are far apart is probably never among the fuzzer's starting points, so that code is reached only if random mutation happens to build it. The need comes from the segment format keeping order-key distances too large for 4 bytes in 8 bytes. That is a separate encoding branch, and it deserves a valid seed the mutations can work from.

The smallest useful seed is two documents, "a" at order key 0 and "b" at `uint64_t{1} << 40`, both reusing the `xyx` token list. That distance is well past 32 bits, and keeping the seed this small means mutations land mostly on the interesting bytes. Growing the 400-document seed instead would dilute that. I also reword the header comment so the seed list matches what the fuzzer now does. Nothing else in the fuzzer needs to change: each seed already passes through the same mutate, re-checksum, open and full-read loop.